The Zip reader and the deflate check both misjudge some valid or damaged archives. When the end record's entry count disagrees with the central directory, the archive should be refused, not read short. A digital signature record may legitimately close the directory, and it should be accepted. An entry comment that happens to end in Zip64 locator bytes must not be taken for a real locator. Separately, valid deflate streams of highly compressible data, such as zeros just past 64 KiB, fail the data check. Archives from other tools must be judged correctly.

Start with the deflate check, the clearest fault. The loop in CheckEntryData refills input whenever avail_in is zero, and it breaks as soon as nothing is left to hand over. That is wrong for highly compressible data. Once the last input byte is taken in, inflate can still hold output it has not written, so the loop stops with result still Z_OK, short of Z_STREAM_END, and probably reports the stream as damaged or cut short. The fix is to refill only while consumed is below compressedSize and otherwise go on calling inflate. It then ends the stream, or gives Z_BUF_ERROR when it can make no progress, and that is the real sign of a truncated stream. I don't want a special case for the tail. I want a loop whose only exits are the ones inflate itself reports.

The test for this should not rely on one lucky input. I'll build raw deflate streams with zlib through deflateInit2 at window bits -15, at levels 1, 6 and 9, with the default and Z_RLE strategies. The inputs are runs of zeros near the 64 KiB and 128 KiB edges and beyond, repetitive log text, a long run of one letter, and about 1.5 MB of seeded noise that is larger than CHECK_STEP. For each stream the test asserts two things. The full stream passes with used equal to its length, and the stream cut short by one byte gives "deflate data damaged or cut short".

The directory reader has three looser problems. First, an end record whose count disagrees with the directory should not be trusted. The directory should be read to the end that its size and offset give, and then its count compared with the record's. A mismatch is refused with a message like "the end record counts 2 entries; the central directory holds 3", with singular and plural handled. Second, bytes inside the directory that are no header are damage. The one exception is a digital signature record that closes the directory exactly: its signature, a length field, then that many bytes. A signature one byte longer than its length says is still damage. Third, reading the whole directory means a hostile archive could yield more than 65,535 entries. So the limit check the writers already repeat should become one shared CheckEntryCount, called before normalising, in WriteArchive, and in WriteSpannedSet.

For the locator, the reader currently takes four "PK 06 07" bytes right before the end record and follows their offset. A last entry's comment can end with exactly those twenty bytes. I'll accept a Zip64 end record only if it holds together with the locator. It must end where the locator starts, either by its fixed size or by its own length field when it carries extensible data. The directory it describes must fit in front of it. Its directory offset and the locator's offset must agree on where the archive starts. I'll look first right before the locator, then at the offset the locator gives, so archives with a prefix still work. If no record holds while the end record's fields defer to Zip64, that is "Zip64 end record missing".

Edge cases for the tests: a good Zip64 archive read at offset 0, and again behind 300 prefix bytes, where archiveStart must come out as 300. A damaged Zip64 record signature must give the missing-record error. A comment whose locator text points at offset 0 must read as plain Zip32 and keep the comment intact. The hardest case is a stored entry whose data is itself a Zip64 end record. That record agrees with the locator on the start of the archive but does not end where the locator starts, so it must not be taken. The test also confirms the bytes really sit at the offset I compute.

For the tests I'll lift the inline error lambda into a shared DirectoryError helper. I'll also use the named END_* and ZIP64_* offsets from the signatures header rather than bare numbers.